The power-check result and its meter expose their data members in PascalCase (PowerCaption, BoxPowerExceeded, Meter.Maximum and so on). That reads like member functions and clashes with the project's lower-camel data-member style. Rename them so every call site reads consistently. Behaviour must stay unchanged.

Today PowerCheckResult holds record, level, voltage and power figures, three text lines, the exceeded flag and a PowerMeter. All of these members are capitalised. The member functions WarningCaption and ExceededCaption are capitalised too, so at a call site like check.PowerCaption versus check.ExceededCaption() the difference between field and method is blurred. I am renaming only the data members to lower camel case: record, maxOutLevelDbu, maxOutVoltageVrms, maxOutPowerWatts, powerLine, voltageLine, powerCaption, boxPowerExceeded, meter, and in the meter maximum, secondColourAt, thirdColourAt and position. The methods keep their names. Adding accessors instead would bloat a plain result struct for nothing.

Every reader has to follow: ExceededCaption inside the struct, the dynamics power panel, the speaker window summary and the power-check tests. In this dynamics-editor test, the threshold check reads powerCaption and boxPowerExceeded. The expected values, such as "8 W" and not exceeded, stay unchanged. I will grep the project for the old names in case other readers remain.